In the primer design window, the results list often cuts off what matters most. Each column keeps a fixed starting width, so long primer sequences and other pair values are clipped, and users must drag column edges to read them. The list should show every pair's cells in full, never narrower than the usual widths or the header captions. The group and error lines, which already run across the row, should not stretch the narrow "Number" column. Widths should start fresh on a new run or when the window is cleared. A missing Primer3 should also be reported as an error in the status bar.

At the moment the constructor sets each column of `results_` once, to the width in `kPrimerListColumnsSpec`, and nothing changes it after that. `addResult` adds a spanned group row, then one row per pair, then a spanned error row if the template failed. A primer sequence is much wider than a fixed column, so it gets clipped. Nothing widens the column later, so the clipping stays for the rest of the session.

I will put the width logic in two small helpers. `resetColumns` sets each column to the larger of its spec width and `header()->sectionSizeHint(column)`, so a caption is never cut even when its spec width is smaller. The constructor calls it, and so do `run` and `clearAll`, each right after `results_->clear()`. Without that, widths from a run with long sequences would carry into the next run. `widenColumnsFor(row)` measures each cell of one pair row with the tree's font metrics. It adds twice the focus-frame margin (the style's `PM_FocusFrameHMargin` plus one) and a few spare pixels, and widens the column only if it needs more room. A column never shrinks during a run.

I considered `resizeColumnToContents`, which the tree already has, and turned it down for two reasons. It probably measures every row each time, so a long batch gets slower with every template. It could also shrink a column below its spec width, which I don't want. Measuring only the pair rows as they arrive keeps each template's cost to its own rows. It also means group names and error messages never affect widths; they already span the row through `setFirstColumnSpanned`. So `addResult` calls `widenColumnsFor` inside the pair loop only.

The margin needs care. The test will check text width plus twice the same margin against the column width. My extra four pixels keep a little room above that, so a cell that only just fits is not drawn with an ellipsis. Rows whose cells are all short leave the columns at their reset widths. Empty cells measure zero and change nothing.

In `run`, the Primer3 check changes too. The old code tested `Primer3Available()` and showed a fixed message. It will now call `MissingPrimer3()`, which returns an optional description, and show "Error: " followed by that text, so the user sees what exactly is missing. I need to confirm that this function exists in the shared Primer3 helpers with that optional return type. The header needs the two new private methods declared. The source needs `<algorithm>` for `std::max`. I will also rewrap a few over-long lines (the position captions, the save dialog call and the licence file list) to the line limit; they behave the same.

The tools test that runs real templates should check, for each pair row it inspects, that every cell's measured width plus twice the margin fits in its column. It should check that column 0 equals the larger of 50 and its header size hint, which shows the spanned rows did not widen it. It should also check that column 1 is at least 150. The test needs `QHeaderView` and `QStyle` for these checks. I also want to see that clearing the window brings the widths back to their reset values.